When a project restore to the console's card fails partway (not through Cancel, a time-out or the console's own cancel), the project whose restore had already begun ('R' came) stays on the card half written. Only an abort cleans it up today. Any failure should delete a project that began restoring and was not sent whole. A project that was on the card before must never be touched.

Right now the clean-up lives only in Abort. It checks m_ready && !m_endSent && !m_paths.isEmpty(), calls DeleteOnMixer(m_name) when that holds, clears m_paths and m_ready, closes the archive, and then calls Fail if the job was still running. Fail itself never deletes anything. So any failure that reaches Fail directly, such as a bad reply or an archive error after the restore has begun, leaves the partial project on the card. The fix is to move the check into a helper, DeleteHalfRestored, and call it first thing in Fail. Then every way a restore can end goes through it. Abort keeps routing a running job through Fail. When the job is not running, Abort calls the helper itself. The helper clears m_ready before it deletes, so an Abort that follows an earlier Fail cannot send a second delete.

I'll also update the header comments on Abort and Fail and the class summary so they say a failure cleans up as well. Abort no longer calls CloseArchive directly, and I still need to confirm the failure path closes the archive. Tests should check three things: a mid-restore failure sends exactly one delete; a project sent whole, or one whose 'R' never came, gets no delete; and an abort after a failure does not delete twice.